The Bold, Italic and Underline buttons on the format bar do not reflect the style of the selected texts. Pressing one overwrites all three styles of every selected text with the bar's defaults. Each button should show whether all selected texts have that style, and it should switch only that one style.

Today SetTextStyle sets the chosen bit in defaults_ to on, rebuilds a full style byte from defaults_.Bold, Italic and Underline, and passes it to the design's SetFontStyle(style, 0). Any selected text that was italic but not bold loses its italic as soon as the user clicks Bold while defaults_.Italic is off. The buttons carry KeepsOwnMark, so they show only their own toggled state. That is the cause: neither the read path nor the write path works per style. I could compute a merged style and keep calling SetFontStyle, but mixed selections would still get flattened. So I am adding a per-bit setter. TText changes a copy of its TFont. TRTFText sets or clears that one style for the whole text through ChangeWholeText. The undo caption stays IDS_UNDOFONTSTYLE.

On the read side, SelectionTextFont gains a style out-parameter. It starts from the first text figure's style and ANDs in each later one, so a button lights only when every text has that style. TFigure::TextFont also reports the style. For rich text this is the first character's style. If no text is selected, ShownTextStyle falls back to the defaults. Tests should cover a mixed selection and check that toggling Bold leaves Italic untouched.